The machine-program test that reads written G-code back still compares the text against a finishing-only program. That program is rebuilt by hand in the test from the finishing passes, with its own opening and closing. The NC writer now writes the whole job, with roughing, finishing and rest finishing as operations on a known stock. The test's reference data no longer matches what the writer actually produces, and it ignores the machine. The test should check the text against the same job program the writer emits for the given machine, so it keeps meaning something.

Today the test helper FinishingData builds a ReliefSurface and a FinishingPath, then calls ComputePasses. It assembles a program from FinishingOpening, from AppendFinishingMoves run over each pass (skipping pass 0's first point, which is the plunge), and from FinishingClosing. That copies the old writer's loop. The writer no longer does this. It works the job out as operations, and the preview's JobFor builds the job with BuildJob, which SimulateForPreview renders with JobProgram. So the reference the test reads back against is stale. It covers only finishing, and it never sees the machine, although the job now depends on it.

The simplest faithful reference is to call the same entry points the writer uses. I'll replace the helper with ProgramData(job, settings, machine). It will build the surface, call BuildJob(surface, settings, job.p, machine), and return JobProgram(built, job.p, settings). I won't keep a hand-rolled loop over operations, because it would drift again the same way. The fixture already has a local type named Job, so the built job needs the qualified vantorel::Job. The includes switch from finishing_program.h to job_builder.h and job_program.h. I'll keep finishing_path.h for now, because other tests in the file probably still use it.

JobFor applies WithStepovers before building, and the test passes the settings straight through. Whether the writer does the same still needs a look. The comparison loop stays as it is. It walks the data's Move lines, notes ReZeroLine, and matches them in order against the text read back. It should pin down that every move of every operation reappears in the written text for each machine configuration.